Every time a passing is stored or an attempt is measured, the evidence room checks right away whether the chain head is due for signing. A signing commit can then hold up the passing's own work. Signing should wait until that work is done, so a passing is never delayed.

Right now EvidenceRoom::created() connects Host::chunkReceived and Host::attemptMeasured directly to signIfDue(). The check runs synchronously inside whatever emitted the signal, so a due signature and its commit happen in the middle of the road's handling of a passing. I want to defer the look to the event loop with a zero-delay QTimer::singleShot parented to this. That way the signature lands after the current work returns. A burst of chunks and attempts should only queue one look, so I guard it with a scheduled_ flag that I set via std::exchange and clear when the timer fires. The flag goes in the header beside failed_. The first signIfDue() at the end of created() stays direct.

Deferral changes what the tests can assume. After emitting attemptMeasured, the "not yet signed" assertions need a processEvents() first, or they pass without really testing anything. The case where a signature is expected needs QTRY_VERIFY on Chain::lastSignedHead() before it compares seq to 5. The failure case also needs an event pump before roomsClose(), so the pending look has actually run.